The keyboard only reports which keys are held at the moment it is read. A key pressed and released between two frames, or tapped on a slow frame, never shows up. This happens on the native keyboard, and the headless test services cannot even script it. I want every key going down or up between frames to reach the game in order, on native and headless alike, and I want tests to be able to play timed key changes against the engine.

Today the headless services keep a single shared KeyState that SetKey writes and the ScriptedKeyboard copies wholesale on each GetState. The native keyboard does the same with SDL_GetKeyboardState after pumping events. Both are snapshots of what is held, so any change that goes down and back up between two reads is invisible. Presses that fall inside a frame are lost. The native side is moving to an event watch that feeds a shared key event queue, and the headless side has to go through that same queue so tests exercise the real path.

In this header, I wrap the held state in a ScriptedKeys struct that holds the held array plus a vector of queued (key, down) pairs. keys_ now points to that, still shared with opened keyboards so a keyboard outliving the services doesn't read freed memory. ReleaseAllKeys clears only the held array. A new QueueKey records a change and also sets held, so after the queued changes drain the key stays as its last change left it. SetKey keeps its meaning: it is held from the next read on, applied after anything queued before it. I forward-declare ScriptedKeyboard as a nested class so it can see the private struct. It moves out of the anonymous namespace in the implementation, and I add an include for std::pair.

A test should pin down that a down-then-up queued between two frames is seen as a press even though held ends up released. It should also pin down that changes reach the keyboard in order, and that keys outside 0..255 are ignored.